When a text edit would go past the rich edit control's length limit, it is refused silently, and the parent window is never told. A text that is already over the limit, for example because it was loaded that way, cannot even be shortened by a replacement. Edits that do not lengthen the text should always go through, and a refusal should reach the parent.

In ReplaceSelection, the check refuses any edit with added > 0 when before - (to - from) + added exceeds s.limit. If the text is already over the limit, replacing a long selection with one character is still over the limit, so it is refused even though it shortens the text. The refusal also just returns, so the parent never receives EN_MAXTEXT the way it would from a standard edit control.

I will compute the new length once as after and refuse only when after > before, as well as over a positive limit. That lets deletions and shorter replacements through in every case. Pure deletions already passed before, because added was 0. On a refusal I will send EN_MAXTEXT through Command before returning. That also calls for an ON_EN_MAXTEXT message-map macro so parents can handle it. Tests should cover three things: typing past the limit raises EN_MAXTEXT and leaves the text unchanged; a shortening replacement in an over-limit text succeeds; and an edit of equal length in an over-limit text is still allowed, because after equals before.